The order in which device families are handled is written out in scattered places today. This header hard-codes its own numbers for where each family's integrated states lie in the state vectors, and for the order in which sources' corners enter the breakpoint queue. The registration sites elsewhere use bare integers for row and run-data order. Anyone reordering or adding a family has to hunt these down and keep them consistent by hand. There should be one place that states every family's position in each ordering.

Right now this header defines kCapacitorStateOrder through kMosfetStateOrder, which give the layout of charge states: capacitors, inductors, diodes, JFETs and GaAsFETs with plain states, then BJT blocks, then MOSFET blocks. It also defines kUserSourceBreakpointOrder, kPulseBreakpointOrder and kSourceBreakpointOrder, which decide the order in which corners are scheduled, so a later source's corner that falls within the merge distance of one already scheduled is dropped. These are orderings across families, the same kind of value that the registrations elsewhere give as literal rowOrder and runDataOrder numbers and as kSlot/kAc kinds. I'm gathering all of them into one shared header, devices/family_order.h, and changing the registrations to named load, row, AC and AC-current orders.

So this header includes that one and keeps only the per-record counts: kJfetStates, kGaasfetStates, kBjtBlockStates and the rest. Its comments point to FamilyStateOrder and FamilyBreakpointOrder in place of the local constants. I'm not keeping aliases. That way a stale duplicate can't drift from the shared table. The cost is that every user of the removed names has to switch to the new spelling. I still need to search the tree for the old kXStateOrder and kXBreakpointOrder names.

The important point is that the values must not change. The state layout decides where each state is stored, and the breakpoint order decides which corner wins when two fall close together. A test should check the relative order of the capacitor through MOSFET states. It should also check that a pulse corner within the merge distance of a user-source corner is still the one dropped.